The mark command builds its "awardsync-mark: …" error line in two separate places: once while the run executes and once while the command line is read. Each copy escapes the text on its own. The prefix and the one-line escaping should be defined once, so every error message keeps the same form, and a future change to that form cannot miss one of the paths.

Right now runMarking and runMarkCommand each set up their own `error` lambda, and both lambdas do the same thing. Each one writes "awardsync-mark: " to `err`, then `escapedForMessage(what)`, then a newline. The comment saying that every message shows file names and file bytes escaped on one line sits only above the copy in runMarkCommand, even though the rule covers both. The risk is drift. Someone could change the prefix or the escaping in one lambda, and the command-line errors and the run errors would then disagree.

I plan to pull the body out into one free function next to printReport. It takes the stream and the text, and the comment moves onto it. Both lambdas stay, because the surrounding code calls `error(...)` and `usageError` builds on it, but they now only forward to the shared function. That keeps the change small and leaves every call site as it is, rather than rewriting each `error(` call. The output should be exactly the same: same prefix, same escaping, one newline, still written to `err`, and usageError still adds the Usage text after it. A test should send a bad argument and a failing run with control bytes in a file name. For both paths it should check that the message is one line with the prefix and escaped bytes, and that the exit status stays 2.